A search aimed at a family A device's own address should answer at once, even while a write to that same device is still in progress. Today only the broadcast case is checked. A search addressed straight at a device that is mid-write may sit behind the write, stalling discovery for the length of a slow write.

The test already covers a broadcast search while a write is pending. It checks that the search hears device b and that the write then finishes. It never covers a search addressed to the very device being written. That path probably shares the per-device queue or socket with the write. If so, a directed VF_Search could be serialized behind VF_Write and only finish after the 8000 ms write timeout. I want to pin down that a directed search to family A's own address gets its answer right away, independent of the pending write. Any fix needed for this belongs in the fleet code rather than the test, and that code still needs a look.

In the test I take sim.rows[0], assert its kind is "family-a", and start a write with the long 8000 timeout. Then I search its address with a 1000 ms timeout. I expect VD_OK inside the 3000 wait and in under 0.3 s. The write should still read VF_PENDING at that moment, which proves the search did not wait for it. Finally the write should itself complete with VD_OK.